Running the JDK install a second time downloads the whole archive again before noticing that the release is already installed. When the target folder already holds that exact release, the installer should report it as already installed without downloading, so reruns stay quick and use no bandwidth.

Right now, `existingTarget` compares the index's version with `releaseJavaVersion(target)` through `sameJavaVersion`. It sets `alreadyInstalled`, or reports `TargetHoldsOther` when the versions differ. But it only runs once the archive has been downloaded and its top folder is known. On a rerun, the installer therefore fetches the archive before it can tell that nothing needs doing.

The index already carries `release_name`, which at Adoptium is the archive's top folder. If I parse it into the package, the installer can look for parent plus that name before downloading. I want that check and `existingTarget` to share one rule, so I'm pulling the comparison out into a helper that takes a home folder and a version, and `existingTarget` will call it too. The early check is only a shortcut. If the name is empty, is not a plain file name, or the folder holds another version, it falls through and the archive's own top folder still decides. A folder holding a different release must stay untouched and come back as `TargetHoldsOther`.

Tests should count server hits on a second run and expect exactly one download. They should also confirm that a pre-seeded "21.0.8" release file survives.